Cancelling the login dialog, or confirming an immediate exit from the main window, should end the whole application, not just close the dialog. Tests need to drive those paths without the test process actually quitting, so the shared data fixture must keep that exit harmless.

The login dialog's cancel button and the main window's new end-at-once path are about to call a quit hook from app/Quit.h. In production that hook really exits. The fixture already deals with the same kind of side effect for Shell: in DataFixture::SetUp it installs a handler that returns true, so nothing opens for real, and it clears that handler in TearDown. Quit calls need the same treatment. Without it, any test that clicks cancel on login, or goes through the main window's endAtOnce, would probably kill the test runner.

So SetUp installs a no-op Quit handler next to the Shell one, and TearDown resets it to empty, placed beside the Shell reset. That keeps each test isolated, and a test can still set its own recording handler when it wants to check that a quit happened. A dialog-level test should then check that cancel triggers quit and then rejects.